Several service-backed behaviours are not pinned down by the program tests, and some are wrong. After logging out of a new account, the login page still holds its typed password and can log the account straight back in. The header does not show the account's partner logos while logged in. Wanted: logout really ends at a clean login page in the user's own language; the user's page link opens already signed in; a failing album list offers retries and logs out when refused; and a language picked while creating an account carries through to that account's session.

The program tests already drive a remembered login to the albums page and cover navigation and logout. They do not follow the user's page link. They do not check that partner logos appear in the header. They do not exercise what happens when the album list cannot be loaded after login, and they do not look at the language chosen on the create-account page. These are the flows I want to fix and then hold in place, all against the real test service.

The logout problem comes from the login page keeping its state. After a new account is created and logged out, the page still has the typed password, the remember box and the account-created notice, so it can log in again without anyone touching it. The fix belongs in the user panel's logout: once the language is switched back and the user panel refreshed, it clears the login page's password, unticks remember and hides the notice before jumping there. It also traces the logout. For the header, publishing the user should hand the partners' logos to the header while logged in and an empty list otherwise. That needs the user-mutex scope narrowed so the header call does not run under the lock. The header also needs a way for the test to count the logos, and the footer needs to expose its user-page link.

For the link test I do not want a real browser opening, and I do not want to change production code just to catch the address. Registering a URL handler for http and https for the lifetime of a small test object takes every opened address without touching the program. The test then checks that the opened address starts with the web base plus the LoginByTicket action and a ticket. It also checks that the user's page address rides along encoded as oldURL. That proves the browser arrives signed in.

For the album list I use the service's admin knobs to fail GetAlbums six times. The login page makes three tries, the user answers Yes, three more fail, and the user answers No. Both boxes must carry the msgLoadingErrorRetry text. After the refusal the program must be back on the login page with loggedIn false. A second login must then reach the albums page, which shows the session was really released rather than left half-open.

The language test sets LC_ALL to an English locale so the user's own language is known. It then reads the Czech localization file from the program folder for the expected strings. On the create-account page it chooses 1029 and waits for the header title to turn Czech, then checks the create button text and the combo's current data. A nickname derived from the process id avoids clashing with earlier runs. After creation the session language must be 1029, and the edit-photos title and logout button must be in Czech. The logout button must be enabled with no modal box open. After logout the page must stay on login for a short wait, the password field must be empty and the title must read "Log in" again. The environment variable is unset at the end. The combo box access needs the QComboBox header.

Elsewhere the footer gets a layout tweak: the news item shares the last line with the status, and the status yields space. The frame test adds a logged-in minimum-size case with a long name, the VIP mark and a news item, so that layout is checked in both languages.